The struct that describes one text-list line before it is added is named TextListLineSpec, and its parameters are called spec. It is really an argument bundle that AddLine, AppendRecord and MakeRecord take, so the name misleads. I'd like it called TextListLineArgs everywhere, including tests that build lines, since callers must use that name. While in this code, a few lines in the text list and scroll bar sources run far past the column limit the rest of the code keeps. Those should be wrapped so the files read consistently. No behaviour should change.

The line descriptor is a plain struct with text, disabled, value, target, targetNumber, targetLabel, hoverText and three flags. It describes what a caller hands to AddLine and AppendRecord. MakeRecord reads it to decide whether a TextListLine record is needed at all, and if so copies the given fields across. Calling it a "Spec" suggests something declarative or persistent. It is really just the arguments for one call, so I'm renaming the type to TextListLineArgs and the parameter in MakeRecord and AppendRecord from spec to args. The comment "What AppendRecord and AddLine take" already says this.

The rename has to reach every place that names the type. That means the struct definition, the base class declarations of AppendRecord and MakeRecord and their definitions, and AddLine's declaration and its definition in this file. It also covers the test fixtures that build lines: the Make helper and Line factory in the text list test, the record test that sets target fields, and the choice input run test. I'll still search the rest of the project for any other TextListLineSpec user, since a missed one simply won't compile. I'm not keeping a type alias for the old name. Nothing outside the project should depend on it, and an alias would keep the misleading name alive.

The formatting work is limited to a handful of overlong lines. In SetLineSize, the header and footer MakeStrip/FillPlain conditionals get their statement on a continuation line. In SetFrameFiles, the indexed-versus-plain load ternary is wrapped after the equals sign. The GetLineCentre x0 expression is wrapped the same way. In ApplyFrame, the if-with-initializer for the header and footer frames is split after the semicolon. I'm also adding a short comment there noting that header and footer take the size of their pictures, because the surrounding code sets headerHeight_ and footerHeight_ from first->GetHeight() without saying why.

The scroll bar file gets the same treatment. The thumbFirst rect ternary and the SetPointerPos call in OnFocusGained wrap. In SetTrack, the nested ternary computing the cross size is hard to read wrapped. I'll pull the thumb-based branch into its own thumbCross local, then choose between the button dimension and thumbCross. The value is the same: the thumb sprite's width plus twice originX_ when vertical, else its height plus twice originY_. The only difference is that it is now computed even when a button exists. Those are const getters and member reads, so that is harmless.

None of this should alter behaviour. MakeRecord's "needed" test, AddLine's early return of 1 when the sprite list, font or text is missing, and the frame sizing all read the same after the edit. The risk is a typo in a renamed member access or a misplaced semicolon in the split if-initializers. I'll check that each `first != nullptr && MakeStrip(...)` condition still sits after the semicolon.

For tests, the existing text list suite already exercises AddLine with disabled lines, values and target fields. The record test reads back targetNumber and labels through the cell memory, and the choice input test adds valued lines. After switching them to TextListLineArgs they pin down that the rename carried every field through unchanged. The scroll bar tests covering track sizing without a track image should confirm the thumbCross split kept the cross dimension.